Several test programs each set up their own fresh analyzer, point the console at a private string stream, and later try to restore the console and destroy the analyzer by hand. The constraint tests are one of them, and the copies already differ in order and care: some only destroy the analyzer if one exists, some restore the console before destroying it, some after. I want the constraint tests to use the same shared analyzer setup and console capture as the other test programs. Their checks on printed warnings must stay exactly as they are, and cleanup should stay reliable.

Today `ConstraintTest` derives from `::testing::Test`. Its `SetUp` calls `Analyzer::create()` and sends `Orvek::console` into a member `std::ostringstream _output`. Its `TearDown` puts the console back on `std::cout`, turns debug off, and destroys the analyzer if there is one. The scanner and route-report tests each carry their own version of this, with different orderings. The route-report file also has its own `trim`. I am moving all of that into a shared `Support.h`. It holds `Support::AnalyzerFixture` for the analyzer lifetime, `Support::ConsoleCapture` for redirecting output, and `trim`. Each test file then only adds what is specific to it.

For this file, `ConstraintTest` becomes a `Support::AnalyzerFixture` and drops its own `SetUp`. Its `TearDown` keeps `Orvek::setDebug(false)` and then calls `AnalyzerFixture::TearDown()`. That keeps debug from leaking into the next test even if a check fails midway. `_output` becomes a `Support::ConsoleCapture _console` member. `_output.str()` turns into `_console.text()`, and the reset inside the random-graph loop turns into `_console.clear()`.

Because the capture is a member, it exists before `SetUp` runs and lives past `TearDown`. Output written while the analyzer is created or destroyed probably now lands in the capture and no longer reaches `std::cout`. That is harmless, since every check reads the text after setup and before teardown. I still need to confirm that `ConsoleCapture` restores `std::cout` when it is destroyed. The hand-written restore is gone, so a missing restore would leave the console pointing at a dead stream. I am keeping a member capture, not local ones as the scanner tests use, because `reportedLoops` and the loop test read the text across several calls. The tests should keep pinning the same behaviour. Nothing is printed without debug. The exact text "Warning: 1 combinatorial loop detected during false paths analysis.\n" appears once debug is on. The loop counts parsed from the cleared capture must match `constraints.loops` on each random graph.